Chamfering edges goes wrong on meshes where three or more polygons share one edge, a non-manifold or "crowded" edge. Today the tool pairs two of the records on such an edge arbitrarily, as if the others were not there. It builds a strip between those two and slides their points back, which tears that polygon's side of the edge away from the other polygons still on it. A crowded edge should be left alone, the way an open border is. Where a chamfered polygon runs on along a crowded edge, its corner there should stay put, so the mesh stays connected.

Right now ChamferEdges marks every record that IsLinked reports as available. PairEdges then matches each one with the first later record that runs the other way along the same host edge in another polygon. BuildStrip adds the quad from the two pairs of copies and calls OffsetEdgePoints on both records, moving both copies back from the edge. On a normal two-sided edge that is right. When three or more records run between the same two host points, nothing tells one pairing apart from another, so whichever opposing record comes first in array order wins. The strip then joins an arbitrary two polygons, and the polygons left over keep the original points while the paired ones drift away. The mesh splits.

I'll add a small helper, IsCrowded, that counts the records joining host points u and v in either direction and reports the edge crowded when the count is at least 3. Checking this when availability is set keeps every record on a crowded edge out of PairEdges altogether. That is simpler than teaching PairEdges to reject three-way matches, and it treats the edge like an open border, which is what I want. The linear scan over m records costs O(m) per query. That is acceptable for this simple version, but it is probably worth a look against the other chamfer implementations, which seem to use an adjacency index for the same question.

Excluding crowded edges isn't enough on its own. A polygon chamfered along one of its edges can still have a neighbouring edge, from hostPrev to hostA or from hostB to hostNext, that is crowded. If the corner copy at that end slides, the polygon's side of the crowded edge comes apart from the others. So BuildStrip needs m and the edges array, and it calls OffsetEdgePointsPinned with one pin flag per end, computed from the records' prev and next hosts. I'll need to confirm that OffsetEdgePointsPinned exists with that signature and leaves a pinned end's copy exactly where it is. The call in PairEdges has to pass the new arguments. The comments on BuildStrip and PairEdges should say that crowded edges get no strip and that pinned ends stay.

Tests should cover these cases:
- Three polygons fanned around one shared edge: no strip is made there, and all three keep their shared points.
- Four records on one edge are still excluded.
- A polygon chamfered on an edge that ends at a crowded edge: its copy at that end does not move, while the other end still offsets.
- An ordinary two-sided edge: the chamfer result is the same as before.
- Records running either way count toward the threshold.